Two test files each build the fake signalling service's protobuf responses by hand: streamer-ready, SDP offer and ICE candidate. Each file has its own copies of the serialisation code. The copies can drift apart, and they can drift from what the service really sends. I want one shared place that produces these serialised responses, so both test suites script the fake service with identical bytes.

At present each test file has its own bytesOf helper, which serialises a MessageLite. Each also has near-identical streamerReady, offer and candidate functions that fill an api::SignsSynthesisResponse and return the bytes. In one file streamerReady takes server, user and password. In the other it takes only a server and uses ICE_USER and ICE_PASSWORD. The message-building logic is the same in both, so it belongs next to the fake service that writes these responses. It should not be copied into each test. I'll add static helpers to FakeSignallingService for streamerReady, offer and candidate. Their bodies and their private bytesOf will live in the service's source file, which then needs the synthesis.pb.h include.

In the tests, I'm keeping the local offer, candidate and the one-argument streamerReady as thin wrappers. That way every call site stays untouched and the per-file defaults for ICE user and password are kept. The bytesOf copies and the three-argument streamerReady are deleted, and readyResponse calls the static directly. The field setters carry over unchanged, so the serialised output should be byte-identical. The existing tests should pass as they are; they already check the parsed streamer-ready, offer and candidate results. The test files probably no longer need protobuf includes of their own, which is still worth a look.